When a picture is copied from one server to another, a small picture goes as a single "I-0" request and an empty picture may produce no request at all. Copying should always send pictures as numbered pieces starting at piece 1, and send an empty picture as one empty piece, so the receiving side gets a consistent sequence.

Today ImageRequests sends a picture whole as "I-0" when it fits. Otherwise it splits it with LargeImageRequests, using the size from LargeImagePieceSize. It returns nothing when the picture cannot be sent at all. For copying between servers I want every picture to go in numbered pieces, so I'll add a sibling, NumberedImageRequests. It splits the file name, asks LargeImagePieceSize for the piece size, and returns empty when that size is zero. Otherwise it calls LargeImageRequests directly. I'm not changing ImageRequests, because its "I-0" path is still right for ordinary saves.

Edge cases: with zero bytes LargeImageRequests may return nothing, so I'll push one "|SET|CUSTFORM|I-1|form|file|" piece myself. A form name long enough to leave no room for bytes must give an empty result. The test pins "abc" becoming a single I-1 piece, the empty picture becoming one empty I-1 piece, and a 9000-character form name giving nothing. The copy code probably needs switching over to the new function; I still need to check where it builds its requests.